Two places parse tar numeric header fields separately. The general reader takes whatever number a field holds. A stricter check elsewhere has its own copy of the same octal and base-256 rules so it can reject malformed or oversized fields. The two can drift apart. One parser should serve both: it keeps its lenient result for current callers and can also report whether a field is a clean, well-formed number.

Right now TarNumber treats any field whose first byte has the high bit set as base-256. It builds the value from the remaining bytes with no check for 64-bit overflow. Otherwise it skips leading blanks and reads octal digits until the first non-digit, ignoring whatever follows. Field in the other file repeats this logic but is strict. It accepts base-256 only when the first byte is exactly 0x80 and fails once the value would shift past 63 bits (value >> 55 nonzero). For octal it requires at least one digit and allows only NULs or blanks after the digits. The duplication is the problem. I'd rather have TarNumber compute both answers in one pass than keep two parsers.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep their behaviour and return values. Field then becomes a thin wrapper around TarNumber. Inside, I track a single fits flag. For base-256 it starts as whether f[0] == 0x80 and is cleared if v >> 55 is nonzero before any shift. For octal it is true only if digits follow the blanks and the tail holds just NULs and blanks. The lenient value is still returned even when fits is false, for example with a 0xFF lead byte.

Field's <algorithm> use probably goes away, which needs a check. Tests should cover several cases. A field of only blanks or NULs must be rejected. Trailing junk after the digits must be rejected while the value is still returned. A base-256 field with eight significant bytes must be accepted but fail at nine. A lead byte of 0x81 must be rejected.